The WebDAV cache benchmark checks that a second listing of a large directory is answered from memory. It builds that cache with the same small capacity it uses for the memory-footprint check. A 10,000-entry multistatus answer is tens of MiB, and a cache probably refuses to keep an answer that large compared with its capacity. When that happens the run stops with "the listing was not kept". The listing part needs a cache big enough to hold the answer. The run should also report how much cache memory the answer takes, so the figure can be checked. The header should say the figures are meant for a Release build.

In each of its six rounds, the timing loop creates a URLCache with kCapacity, which is 64 MiB. It then lists the big directory once over the network, checks that the listing was kept, and lists it again. The multistatus body for 10,000 entries runs to tens of MiB. I am assuming the cache only stores an answer that takes at most about a tenth of its capacity, so an answer of that size is probably over the limit and never gets stored. That would make the "not kept" check fail. I still need to check that assumption in URLCache. I could raise kCapacity, but the memory-footprint part compares resident-set growth against that exact capacity with a target ratio of at most 1.5. Changing it would change what that measurement means. So the listing rounds get their own constant, kListingCapacity, set to 512 MiB. A tenth of that leaves plenty of room above the answer's size.

So it stays clear how close we are to the limit, round 0 prints cache->currentMemoryUsage() in MiB to stderr right after the keep check. Printing it only in the first round keeps the output short, since every round builds an identical cache. I will also note in the header that the numbers assume a Release build, and add the bench-area tag that groups the benchmark with the file providers. Nothing else in the file needs to change. The main thing to confirm is that the listing is now kept every round on a real server.